The replace now writes the new file of a large text on a thread of its own, as the cleaning already does. The fault-injection test for the replace, and the one for the cleaning window, still make "the nth file call of the run" fail. With a second thread the calls interleave differently from run to run, so the test no longer knows which call it breaks, and its before-or-after-the-swap expectations can be wrong. The tests should aim at the same call every run and confirm that large texts really are written off the reading thread. They should also check that a failed write is reported with its reason and leaves the file as it was.

Today the fault loop in `EveryFailingCallKeepsTheOriginalOrCompletesAndIsToldTruly` takes the calls of a clean run and, for each position n, arms a fault with `.call = std::nullopt` and `.nth = n`. The fault lands on whatever call happens to be nth overall. It then judges the outcome by comparing n with `swap`, the 1-based position of `FileCall::Replace`, and by looking at `clean[n - 1]` for the recycle message. All of that assumes the order of calls is fixed. It held while one thread did everything.

Once the new file is written through the block-gathering sink on its own thread, the reads on the stream's thread and the writes on the writing thread interleave however the scheduler likes. The nth call overall can be a read in one run and a write in the next. A kind-less position is then meaningless, and `clean[n - 1]` may name a different call from the one that actually failed. What does stay stable is the order within one kind: each kind is made by one thread at a time, in order, so "the third write" is the same write every run. I arm faults by kind and ordinal, using `NumberedCall` and `NumberedCalls` from the shared test header. Each entry keeps its kind, its ordinal within that kind, and its index in the clean run.

The swap comparison can keep using the clean run's index. All reads and writes, including those on the writing thread, finish before `ReplaceFileW`, in every run. Whether a call falls before or after the swap therefore does not depend on interleaving, even though its exact index does. The recycle check becomes `at.call == FileCall::Recycle` instead of indexing into `clean`. The sanity check after each run counts the calls of that kind in `made` and requires at least `at.nth` of them, since the total length no longer says whether the targeted call was reached. The cleaning window's test has the same loop and needs the same treatment; there I also put the kind and ordinal into the trace.

I also want the test to prove the thread is really there, or it could pass against a replace that quietly writes everything inline. During the clean run I watch the file calls. I note the thread that makes a `Read`, and set a flag when a `Write` comes from any other thread. For fixtures larger than a megabyte, where at least two writes are already expected, the flag must be set. The watcher is cleared before the fault runs so it cannot disturb them. Its state is reset for each fixture.

The first write of a large file is made on the stream's thread and later ones on the writing thread. So a failing write can surface on either side, and both paths must end up saying the same thing. For any fault on `FileCall::Write` before the swap, I expect the message to start with "无法写入新的文本，文件保持原样：" and to give a reason after "\r\n". Tying it to the kind catches a writing thread whose failure is lost or turned into a vaguer message.

Things to keep in mind: small fixtures may never start the thread, so the off-thread assertion applies only to the large one. The error chosen per call still cycles through `kErrors` by the clean index, which only varies the errors and does not matter for correctness. The tests as a whole should pin down that every numbered call of every kind, when failed, leaves exactly one file. The file must be the original before the swap and the replaced text after it, with one truthful dialog either way.